While an alarm sound plays, camera-lost and camera-back lines for the alarm log are held back until the sound run ends. The log then shows them late and out of order. Event lines should be written to the log at once, even during a sound, and never overwrite the sound run's own lines.

Today TFormOptions owns a per-run std::mutex, soundLock_, which it hands to TSoundThread through SetLock. The thread writes the log file itself, from a path. While the thread exists, LogEvent queues lines in pendingEvents_. FlushLogEvents later writes them from ReleaseSoundAlarm, and it does so under a fresh local mutex that guards nothing. The queue exists only because a running sound keeps the whole log in memory and writes it over the file, so a direct append would be lost. I want a single TAlarmLog object, created in the constructor from DataPaths().SoundLog, that every writer goes through. The sound thread borrows it by reference, and LogEvent calls alarmLog_->AppendEvent straight away. With that, the queue, FlushLogEvents, soundLock_ and SetLock all go.

Order of members matters here. alarmLog_ has to be declared before soundThread_ so that it outlives the thread. The destructor resets the thread first because freeing the thread writes its closing lines. The fallback path in TOptionsLink can build a temporary TAlarmLog. The tests should check two things: that an event appended while a loop plays shows up in the file right away, and that after the thread is reset it comes before "End of Thread".